When the app loses focus, it resigns active but stays in the foreground. The auto-save timer stops and does not restart when the app becomes active again, so notes stop saving on their own. Save failures are also never reported to whatever surfaces them to the user.

Today PaintingView restarts its auto-save timer only in applicationWillEnterForeground, which invalidates any existing timer and starts a new one. Resigning active stops the timer, probably by clearing m_autoSaveTimer; the test expects autoSaveTimer() to be null after resignActive. A focus switch resigns and becomes active without ever entering the foreground, so the timer stays dead. I'll observe UIApplicationDidBecomeActiveNotification in observeApplication and add applicationDidBecomeActive. It starts the timer only if none exists. Coming back from the background fires both notifications, and this guard keeps the two paths from fighting or double-starting. LogTableViewController has the same gap and gets the same handler and header declaration.

In saveInOrder I'll also report the combined pointsSaved && textSaved through SaveOutcome with Kind::Notes, so observers of the notification can show failures. Tests should check that becomeActive after resignActive leaves a non-null timer, and that a stroke is saved after autoSaveInterval. They should also check that a failing save followed by a good one reports false, then true.